Date expressions do not carry across calendar boundaries. On 1 March 2024, "d-1" gives 20240301 instead of 29 February, and "m-1;d1" in January stays in the same year. They should follow real calendar arithmetic. Existing reports that rely on the old behaviour need a per-report way to keep it.

Today the date components are applied without carrying, so relative days, months and years never roll into a neighbouring month or year. I am switching the default to real calendar arithmetic: months move first and clamp to the month's last day, then days move. Changing the default silently would break old reports, so the report object gets a new built-in setting, DateArithmetic, which can be set to "NoCarry" to keep the old results. I am putting it on the report object rather than making it a global switch, because that is where the other report-wide settings already live and because each report can then choose.

That setting sits among the report object's built-in properties ahead of the parameters, which shifts indices in this load/save test. The report object list grows from 3+4 to 4+4 entries, and the first parameter, "Region", moves from index 3 to index 4. The test should still check that every parameter is mirrored under its name, and that the file reproduces byte for byte. The fixture's handling of the new property probably needs a look.